The engine core keeps two checks to itself: the check that refuses a binding which is not a dense, row-major tensor in device memory, and the count of bytes a binding's dimensions need. Another interface of the library has to make the same decisions, and it also needs to know how many input and output tensors an engine has, counted once rather than once per profile. Copying this logic would let the two interfaces drift apart in what they refuse, in their error wording, and in their overflow handling. Both should get one shared answer that behaves the same on every TensorRT generation.

Right now trt_engine_core::configured_bindings_are_dense reads each binding's Layout and lets it through only when it is not on host and is kLINEAR. Otherwise it writes the error inline: "is in host memory" or "format" plus formatName, and then ", not a dense row-major tensor in device memory". check_bindings_fit_buffers works out bytes in its own loop. It starts at the element size, stops multiplying once bytes is above int's maximum, and jumps to INT64_MAX on a negative extent. Both are private helpers of the core, so the other interface of the library cannot reach them without copying them.

The natural home is the binding seam, because both interfaces already link inferlet_trt<N>. The refusal text and the byte count are the same on every generation, so they belong in a file compiled alongside either binding file, which I'll call trt_binding_common.cpp. They should not be written twice, once in each generation file. I want layoutRefusal to return the whole phrase that follows the binding's name, and an empty string when the layout is acceptable. That way each caller adds its own prefix ("binding b (name) ") and the wording stays the same everywhere. formatName probably has to be reachable from the common file. I still need to check where it lives now.

tensorCount does differ by generation. On 10 and 11 it is getNbIOTensors. On 7 and 8 it is getNbBindings divided by getNbOptimizationProfiles, and it has to return 0 when there are no profiles rather than divide by zero. This matches the header's convention that bindings come in one block per profile.

extentsBytes takes the limit as a parameter, so the core's INT_MAX cut-off becomes an argument and is no longer built in. The header promises a little more than the old loop did: a product past int64_t answers INT64_MAX. The old loop only bounded bytes before multiplying. On 10, where extents are 64-bit, a large extent times a value just under the limit could overflow, so the new function must check before it multiplies. Negative extents still give INT64_MAX. With this in place I can remove the inline loop and the inline message from the core. The graph-instantiation helper also leaves the core's anonymous namespace for a shared header along the way. I'm also making setInputDimensions' comment say that every extent is given, the batch extent included.

Tests should cover these cases for extentsBytes: a negative extent, a zero extent, stopping just past the limit, and a case that would overflow int64. For layoutRefusal: an empty string for a linear device layout, the exact host-memory text, and the format text. For tensorCount: it should equal one profile's block on a multi-profile engine.